The engine runs far ahead of what is actually heard. Through RtAudio the writer can fill the whole output queue, and under PulseAudio the server adds a large buffer of its own on top. As a result, pausing keeps sound playing for a noticeable moment, and the playhead the transport reports runs ahead of the audio. I want the engine kept only a few device buffers ahead of the speaker, and a pause to go quiet within the device's latency without a click. The backend should also say how many written frames are still unheard, so the transport can show where playback really is.

Today write() hands samples to the ring with kStallTimeout and waits only when the ring is full, so the queue can grow to capacityFrames. Nothing reports the device's own latency. RtAudio opens PulseAudio streams without buffer sizes, and in that case the server probably holds about 200 ms. I want the ring's limit set per opened stream through queueLimitFor: kQueuedDeviceBuffers times the frames the device actually granted, clamped between kMinQueuedFrames and capacityFrames. A small device buffer such as 128 then still gets 1024 frames, and a huge one is capped at capacity.

For the server, I set PULSE_LATENCY_MSEC in the constructor, before any stream opens, without overwriting it, so a user's own value wins. I read the variable back to get serverLatencyFrames, with negative values clamped to zero. RtAudio reports latency under ALSA and JACK but not under PulseAudio, so noteStreamLatency runs on the audio thread after each read and stores the server figure when the API is LINUX_PULSE. getFramesNotYetHeard adds that to the ring's buffered frames. dropQueued asks the ring to fade over kFadeFrames (5 ms) and drop the rest, because cutting the queue abruptly would click. A queue this short is more exposed to scheduling delays, so the writer thread raises its own priority on its first write, and open() holds a RaisedWhileStartingThreads guard around openStream so the library's threads inherit the raised share.

The interface gets default implementations that return 0 and do nothing, so other backends keep compiling. The ring needs setQueueLimit, dropBehindFade and getBufferedFrames; these still need checking or adding. The engine can then compute a heard phase by subtracting the unheard frames. The tests should pin down the clamping cases of queueLimitFor. When a PulseAudio server is configured, they should also check that a writer that is never idle stays within the queue limit plus the server's frames, and is not below the server's frames after its last write.